The label rules for diagram items (picking default names like "State1" or "process_2…", checking whether an entered label is free, and reserving labels that Undo or Redo could bring back) only work with the full scene class. So any code that wants to name or validate items has to hold the whole scene. That ties item kinds and connection helpers to it and makes them hard to test or reuse. The rules should work against the narrower canvas interface that item kinds already use. Naming and refusal behaviour must stay exactly the same.

Today eight functions in the label rules take a const Canvas reference: listedLabels, restorableLabels, labelsInUse, refusal, check, newStateLabel, newProcessLabel and newMemoryCount. What they actually ask of it is small. They ask for the level, for newProcessLabel and newMemoryCount to build "process_" or "var_" plus level + 1. They ask for the undo stack, for restorableLabels to find items that Undo or Redo could restore. And they ask for the items on the scene, to list the labels already in use. Canvas is being split so that it derives from both QGraphicsScene and a new ItemCanvas interface. ItemCanvas exposes level(), undoStack(), processShape(), nextZValue(), stampIdentity(), menuOf() and graphicsScene() as overrides. ItemKind's insertAt, connect and loaded, and the BoxConnections helpers, are moving to ItemCanvas too. The label rules are called from those kinds, so they must accept the interface as well. Otherwise every caller would need to downcast back to Canvas.

Another approach would be to keep Canvas in the signatures and let callers hand in the concrete scene. That defeats the split, since the kinds would still depend on Canvas.h. So I'm retyping every parameter to ItemCanvas, in the header (swapping the forward declaration) and in the implementation. I'll also include ItemCanvas.h instead of Canvas.h, plus ItemTypes.h, because ItemType::State and ItemType::Process were probably reaching this file through Canvas.h before.

The lambda in check captures a pointer to the canvas. It becomes a const ItemCanvas pointer. The lifetime assumption doesn't change: the dialog's check must not outlive the canvas. The functions only make const calls: level() and undoStack() are const on the interface, and I need to confirm that's true for the overrides. One thing to verify is how listedLabels reaches the scene's items. graphicsScene() is declared non-const, so from a const ItemCanvas reference I can't call it directly. If the listing body relies on it, I'll need a const accessor on the interface or a const_cast. That body needs a look before I settle on which.

No behaviour should change. The stems, the counting rules, the trimming of entered labels, the redo exclusion for new items (withRedo false in newStateLabel and newProcessLabel) and the default withRedo = true all stay as they are. The wider refactor also touches Canvas's Mode and MenuIndex enums and addConnectedBox. The label rules don't use those, so nothing else here should move.

Tests should pin the behaviour against the interface. newStateLabel on an empty canvas should give "State1". Next it should skip labels held by live items or by items an undone deletion could restore. newProcessLabel should build its stem from level + 1 and count the item itself. refusal should reject a duplicate label while allowing the item to keep its own. If possible, the tests should drive this through a bare ItemCanvas implementation rather than the full scene, which is the point of the change.